The runtime attributes (event expiry, quiet, script phase, protected-call depth, exit-on-error, line info) and the two attribute handler chains live in process-wide globals. Every engine in the process shares one record and one pair of chains. When two engines run, or when tests start and stop engines one after another, a setting or a registered handler from one engine leaks into the other, and the protected-call depth of one engine blocks event dispatch in another. Each engine should own its attributes and its handler chains, so that engines are independent and start with their initial values.

Today gRuntimeAttrs holds the kept tags, and gSetHandlers and gGetHandlers hold the handler chains. All three are globals in an anonymous namespace or at file scope. setKept and keptWord write and read gRuntimeAttrs directly. SetAttrs and GetAttrs first try the kept tags and then walk the global chains. FreeAttrHandlers clears the chains, and ResetRuntimeAttrs puts the record back to its defaults. Callers reach the record as gRuntimeAttrs, for example eventExpiry in dispatch and pcallDepth in RunEventDispatch, and also through the old alias gCommandErrorSettings. Nothing ties any of this state to a vkState. That is the cause: the state has process lifetime, not engine lifetime.

My approach is to move the record and both chains into the per-engine run state reached through EngineRun(L). Every entry point then takes a vkState*. setKept and keptWord become pure functions over a vkRuntimeAttrs reference, which makes them easy to reason about. SetAttrs and GetAttrs fetch the engine run once and use its attrs, setHandlers and getHandlers. For code that only wants to read a kept word, such as the event expiry check or the pcallDepth guard, I add a small accessor, RuntimeAttrs(L). I considered keeping the globals and swapping them in and out around each engine, since the existing ResetRuntimeAttrs invites that. It would still break whenever two engines interleave. Threading L through matches how the rest of the engine already passes state.

ResetRuntimeAttrs goes away. The record's default member initialisers give each new engine its initial values, so there is nothing to reset, but I need to confirm that the engine run struct value-initialises attrs. The gCommandErrorSettings alias and the vkCommandErrorSettings name also go. Any remaining users have to switch to RuntimeAttrs(L), and I need to search for them. FreeAttrHandlers now clears only that engine's chains.

Some behaviour must carry over exactly. An ATTR_PCALLDEPTH set with a nonzero value increments the depth. A zero value decrements it only while it is above zero, so an unbalanced leave stops at 0. The kept getters still answer only eventExpiry, quiet, scriptPhase and pcallDepth. exitOnError and lineInfo remain set-only through keptWord and fall through to the handlers on a get. A tag 0 still ends either list. addHandler keeps its 0 or 1000 result.

Every caller has to change. StartUp's AddAttrHandlers now takes L, and so do the SetAttrs calls in startup, in LoadMainChunk and in Shutdown. CallEventHandler's pcall bracketing, DispatchMotion, TakeQueuedEvent and RunEventDispatch need L as well. PrintStatus and PrintDone probably read quiet, so they gain an L too. In StartUp, SetAttrs(ATTR_QUIET) runs before RegisterRun. That call now goes through EngineRun(L), so I need to check that the engine run record exists by then. If RegisterRun creates it, the quiet setting would land nowhere or crash. Shutdown calls SetAttrs before its steps, so FreeAttrHandlers and the destruction of the run state must come after that call.

Tests should pin down isolation. Set ATTR_QUIET or ATTR_EVENTEXPIRY on one state and check that a second state still reads the defaults. Register a handler on one state and check that a get on the other leaves the target unchanged and returns 0 handled. A pcallDepth raised in one engine must not make RunEventDispatch in another return kErrWrongUsage. The existing command-error tests only need the new L argument and should keep passing.